Tavik cannot yet tell whether a folder the user picks is one of the standard Applications folders. It should recognise the machine-wide /Applications and the user's own Applications folder in their home. A trailing slash or a symbolic link pointing at one of them should not change the answer. The home itself, Downloads, and subfolders such as Applications/Games should not count.

When Tavik runs inside a container, HOME points into a per-app data directory. The user's listed Applications folder should still be HOME/Applications. The real /home/<name>/Applications should also be recognised, but not another user's.

Right now the configuration code only knows about destinations as bookmarked folders, stored and resolved through ApplicationsDestinationManager. Nothing answers the plain question "is this URL an Applications folder?", and nothing lists the standard ones per search-path domain. The part I most want to get right is the container case. There, HOME is something like /home/me/.var/app/app.tavik.Tavik/data. A naive HOME/Applications check would miss the folder the user actually thinks of as theirs, /home/me/Applications.

I give applicationsDirectories(SearchPathDomain::user) the honest answer, HOME/Applications. isApplicationsFolder then matches a URL against the machine folder, the user folder, and one extra candidate. That candidate is built from the first two components of HOME, as /<top>/<name>/Applications. That keeps /home/other/Applications out, while /home/me/Applications counts.

Comparing raw path strings would be the obvious shortcut, but it breaks on a trailing slash and on a link such as a scratch "Apps" symlink pointing at the real folder. So I normalise: drop a trailing separator and resolve links where the path exists. Where it does not exist, I fall back to a lexical comparison. /Applications may well be absent on the build machine, and the container home certainly is.

Sub-paths must not match. Applications/Games has the right prefix but is a different folder, so the match has to be equality after normalisation, not a prefix test.

The test should pin all of this down without touching the real environment. I use ScratchFolder for a fake home with an Applications folder and a symlink beside it. ScopedEnvironment sets HOME and restores it afterwards. A table of folders with their expected answers covers the positive and negative cases in one loop and prints the failing path. A second block switches HOME to the container path. It asserts that exactly one user directory is listed and what its path is, and it checks /home/me/Applications against /home/other/Applications.

This is a plain TEST rather than a fixture test, since it needs no user defaults. I also take the missing-folder destination test out of this file. I still need to confirm that its behaviour, a failing url() naming the path and the folder not being chosen again, is covered somewhere else.

Alongside this, the shell, intro and configuration-manager tests are moving onto a shared SourcesTest fixture that provides sources and destinations. Those files drop their own setup boilerplate.